This test file, and several of its sibling sources and tests, no longer match the project's formatter output. Many lines run past the column limit. Test case tables pack several cases onto one line, and trailing comments are hand-aligned. Any formatting check flags these files, and every unrelated edit nearby picks up reformatting noise in review. I want these files brought in line with the formatter's output for the current column limit. Test behaviour and every string value must stay exactly as they are, so that later changes show only real edits.

Right now the loader tests lay out their case tables by hand. IncrementDecimalString and the ParsePsdNumber saturation test put two to five `{text, expected}` pairs on each row. The item-type and media-type tables mix long raw XML literals with fields squeezed onto the same line. Calls such as the `Build(ModelXml(...), test::ReadFixture("loader/office_innerdata.xml"), nullptr, u"Unknown")` line, and the long string concatenations that build item XML, run well past the column limit. The neighbouring sources are in the same state: PickOneItem's constructor and methods, the loader's ParsePsdNumber saturation checks and SelectAny calls, and the PickOneEntry test helper. So this is a formatting pass across the set, not one file.

The cause is just drift. This code was written to a wider limit, or by hand, and the formatter now disagrees with it. Fixing it file by file by hand would leave a different result from the tool, and the next formatting run would churn it again. So I rerun the formatter and accept what it produces, even where it looks a little odd. The odd case is braced initializer lists that end in a trailing comma. Once a packed row no longer fits, the formatter puts one element per line. That is why the case tables become one pair per line, and why one CustomEntryHeldInfo case in the PickOneEntry test spreads each field onto its own line. I'm fine with that, because the one-per-line tables also diff more cleanly when cases are added later.

I need to watch a few things. Raw string literals like `R"(<item ... >)"` cannot be split. Where one is longer than the limit, the formatter can only move it onto its own line. In SpecFilterKeepsOnlyTheListedEntriesOfItsItems the `ModelXml(R"(...)")` argument stays over-long on a line by itself, and that is acceptable. Where XML is built with `+` chains, the formatter breaks only at the operators. The adjacent-literal joins, such as `"\"/><pickone name=\"+custom1\"/>..."` followed by `"<pickone name=\"a_custompapersize\"/></item>"`, still concatenate to the same text. The hand-aligned trailing comments (`// the item element`, `// the name of the first entry`) collapse to the standard two-space gap. The one-line `for` in the repeated-names test moves its body onto the next line without braces. Its meaning is unchanged, since it was already a single statement.

Some short functions go the other way and get joined onto one line. IsNumberBlank folds into a single line because it fits. AddNode and AsCustom are split because they don't. That is the formatter following its short-function rule against the limit, and I leave it as is rather than fighting it.

Nothing else should need to change. No identifiers, includes, logic or expected values move. ParsePsdNumber still clamps to the int32 max and min in the same order. It only breaks the two `if ... return` statements across lines. The case tables keep the same entries in the same order, so the SCOPED_TRACE output and the loops over them behave as before.

There is no new behaviour to test. What I need to confirm is that the whole test suite still builds and passes with the same cases: IncrementDecimalString's fourteen pairs, the saturation table including the `u"2147483648"` and long-digit inputs, the item-type table with the attribute-item rows, and the 10000-item proportional-time test. I also need the formatter, run over these files again, to report no further changes. Then I'll skim the reformatted XML strings once more to make sure no literal was accidentally split inside an attribute value.